In the frame benchmark, the bare frame and the baseline frame each repeat the same opening steps: pump one event, clear colour and depth, enable depth testing, load the scene view, enable texturing. If one copy is edited and the other is not, the two measurements stop being comparable. Both frames should always start from one shared definition of that setup.

Right now `bareFrame` and `baselineFrame` both begin by taking the clock start. Then each runs the same five-step setup inline: `app.pumpOneEvent()`, `glClear` of the colour and depth buffers, enabling `GL_DEPTH_TEST`, `loadSceneView()`, and enabling `GL_TEXTURE_2D`. After that they diverge. The baseline frame calls the sky and cloud lists before binding the ground texture, while the bare frame binds the ground texture and sets fog. Because the setup is duplicated, any later change to how a frame starts would have to be made twice. A slip would quietly bias one measurement against the other.

I'll move the common setup into a private member that both methods call right after `Clock::now()`. That keeps the setup inside the timed region exactly as it is now, and the order of calls stays the same. I'm not folding the clock start into the helper. Each caller keeps its own `start` for the elapsed-time return, and timing ownership stays visible in the measuring function. Behaviour should not change: the GL call sequence per frame stays identical, so any existing benchmark output stays comparable.